In compact mode, glyphs can be taller than the line height, so a line's lower part lies in the rows of the line below it. When only a band of the control is repainted, lines whose own rows sit just above the band are not drawn. Their descending parts then go missing or look clipped. Partial repaints should draw everything that falls in the band.

Right now repaint_internal chooses which lines to draw by testing whether a line's own rows, [y, y + h), meet the band [top, bottom). In the bottom-anchored loop, `y + h > top` is part of the loop condition. In the top-anchored loop it guards draw_line. In compact mode line_height is the 'f' glyph height minus one, so at least one row of glyph ink falls below the line's own rows. Other glyphs may reach further. A line whose rows end exactly at top still has ink inside the band, but it gets skipped. I plan to work out once, when the font is measured, how far the tallest glyph reaches. That means taking the maximum glyph_height over all 256 bytes, with line_height as the floor. Both tests will then use that reach in place of h. When set_metrics supplies explicit metrics, there is no font to measure, so reach equals height.

Doing this per character at paint time would cost far more than a single stored number. The bottom-anchored loop condition also decides when to stop walking upward, so widening it only adds the lines whose glyph reach extends into the band. The `y < bottom` checks are unchanged, because ink does not reach above a line's top. I still need to check whether draw_line clips to the bitmap's bounds when given a negative y. A test should repaint a band that starts exactly at a line boundary in compact mode, with both anchorings. It should confirm that the descender of the line above appears and matches a full repaint.